Several source files have drifted from the project's formatting style: some statements run past the line-length limit, others are wrapped oddly, and pointer and reference spacing and brace placement are inconsistent. Bring them into the standard layout, with no change in behaviour, so diffs and reviews stay clean.

In PostgresDriver::LastId, the query for the sequence's last value and the table's largest id is one prepare call. Its QStringLiteral spans two lines and its .arg(QLatin1String(table.name)) trails the literal on the same line, which probably pushes past the column limit the formatter enforces. The fix is layout only. I will break after the opening parenthesis of prepare, indent the literal, and put .arg on its own continuation line. The SQL text, the single bound value and the lookup of the id column stay exactly as they are.

I will not hand-wrap it in some other style, because the other files are being reflowed the same way. That includes the throw DatabaseError calls, the `sqlite3*` spacing and the Open constructor's initializer list. Formatter-consistent output avoids the churn coming back. No test changes are needed. The existing suites for copying and last-id checks should still pass, and that confirms nothing semantic moved.